The fingerprint dump builds random boards in a separate hand-written block, while the few-loops and full-board families share one table-driven loop. Random boards should be one more entry in that table, so every family is generated, solved and printed the same way.

Today `Fingerprint` has its own scope for random boards. It sets up a `TBoardFixture`, clears `Solver::LogPath`, seeds a `QRandomGenerator` with `DefaultSeed`, and for each of `boards` circuits calls `BuildRandomBoard(random, circuit % 2)`. It then solves each board under the label "random" and prints a summary naming the board count. The loop below repeats the same fixture, log-path and seed steps from a tuple of family, builder, count and seed. I want random boards to be that table's first entry, with `boards` as its count and `DefaultSeed` as its seed, so the seed and order stay the same.

The builder pointer in the tuple has to have the same type as `BuildFewLoopsBoard` and `BuildFullBoard`. `BuildRandomBoard` currently takes an extra alternating argument, so it probably needs a matching signature that picks the variant from the circuit index, or some wrapper. That still needs a look. The solve label and summary text will probably follow the loop's own wording rather than "random" and the count-bearing message. So the dumped fingerprint text may change even if the boards and solutions do not. I should check that the random boards generated from `DefaultSeed` are identical to the ones built before, and that the `boards` parameter still controls how many there are.